The page-wrap and text-head helpers are member functions of the big document class, even though all they use is the current entry's work text. Callers such as the caption box, the tests and the fuzz harness should use them without a whole document, so the class shrinks and stays focused.

Today CVeldoranDoc::WrapTextPage fills entry.m_astrWorkText and returns a "count/lines" string. ReadTextSection writes a title line, reads the head of a file and wraps each over-long piece through WrapTextPage. As far as I can tell, neither needs anything from the document except its entry. So I'm turning both into free functions that take a CurrentEntry& and declaring them in their own header. The alternative would be a static member taking an entry, but that still ties them to the document class, and the class is already being trimmed.

Every caller has to change. ViewPages::DrawCaptionBox, the TextPageHelpers tests and this fuzz harness now pass doc.entry and include the new header. The wrap and section logic itself stays the same, so the existing tests should still pin down the same results. That covers the 78-byte two-line answer, a lead byte in column 77 giving a 79-byte line, the "999" end marker, the 26-line head, and the title-only answer for a missing file.